The typing benchmark compares the SQL editor against two floors: a plain QPlainTextEdit, and a regex QSyntaxHighlighter that colours each line on its own. That second floor is unfairly cheap. Typing a quote or a comment opener never makes it recolour the lines below, as a real colourer must. The benchmark needs a third floor that does carry strings, quoted names and block comments across line ends, so the SQL editor's cost for such keys is judged against an honest baseline.

Right now TypingEditors owns the coloured SQLTextView, the plain QPlainTextEdit and highlighted_ with its RegexHighlighter in highlighter_, and exposes them as three Editor entries. The regex highlighter matches string literals and comments within a single block. So a quote typed mid-script changes only that line, and the ratio against it flatters it. I want a fourth QPlainTextEdit, multiLine_, with its own highlighter owned by a second unique_ptr, multiLineHighlighter_. That highlighter keeps Code, Literal, QuotedName or BlockComment in the block state. QSyntaxHighlighter then goes on rehighlighting following blocks for as long as the states differ, which is the least work any colourer has to do. I am adding a floor rather than replacing the regex one, so earlier figures stay comparable.

This header's comments must say four editors, in order: coloured, plain, regex, multi-line. The constructor has to build the new highlighter and add the editor with the same font and 900 x 700 size. The opener table in the report needs a column for keystrokes[3], and the --dialects text now compares against the highlighters. An unclosed quote must colour to the line end and carry its state on, and a `--` seen while in Code must end the line.